Gate fusion cannot be used yet. Preparing a streamed chunk fails with "gate fusion planning is not available yet in this build", and executing a prepared chunk fails in the same way. Both should work: plan a chunk on the CPU, then run it on a CUDA state. Planning a large chunk can take a long time, and Ctrl-C should stop it. A prepared chunk should also expose its plan to Python as `groups`. Each group should give its kind, gate_indices and active_qubits, and dense_matrix for DenseMM groups, so users can inspect and test how gates were fused.

Today the prepare binding builds a PreparedFusionChunk, fills in FusionOptions, releases the interpreter lock and calls chunk->plan(options). The plan itself is a stub that always throws. On the execute side, the binding checks that the qubit counts match, releases the lock and calls execute_prepared_fusion_chunk<T>(chunk, d_state, device_id), which also throws. In Python the chunk has only n and gate_count. The execution side is now real, as fusion::execute_prepared_chunk in a fusion namespace. It takes the state pointer, num_state, the device id and the chunk, in that order. So the execute binding has to switch to that call and pass s.num_state along. The casts can use CuComplex<T> unqualified, as measure_on_device already does.

Once planning is real, it runs as a long host loop with the lock released. A user pressing Ctrl-C would get no response until it finished. I could keep the lock for the whole plan, but that blocks every other Python thread for the full duration. Instead I pass plan a callback, check_signals, which takes the lock briefly with gil_scoped_acquire, calls PyErr_CheckSignals, and throws py::error_already_set if a signal is pending. The exception leaves plan and unwinds the outer gil_scoped_release, and pybind11 should then re-raise the stored KeyboardInterrupt. I still need to confirm that plan in the planner header accepts a callable in that second position. I also need to check how often it calls the callback: often enough to feel responsive, but rarely enough that taking the lock does not dominate the run.

For inspection, I add a read-only groups property backed by a free function, plan_groups. It returns a tuple of dicts in execution order and reads chunk.fusion_plan().groups. The kind string comes from a small table indexed by static_cast<int>(g.kind). That only works if fusion::GroupKind lists its values in the order AutoPair, SparseShareMem, DenseMM, so I have to check the enum before relying on the table. gate_indices and active_qubits go out through the STL casters. For a DenseMM group, dense_matrix becomes a square complex<double> array of side 1 << active_qubits.size(), copied from g.dense_matrix. Other groups get None. The copy assumes dense_matrix holds exactly side*side complex<double> values in row-major order, which I should verify in the planner. py::array_t also needs pybind11/numpy.h, which may or may not already be included. I am adding <algorithm> for std::copy and <complex> for the element type.

There are some edge cases. An empty chunk should give an empty tuple. A DenseMM group on zero active qubits would give a 1×1 matrix, which is harmless. I should check what fusion_plan() does on an unplanned chunk, although the prepare binding always plans before it returns the chunk. plan_groups runs with the lock held because it is a property getter, so building the Python objects there is fine.

Returning plain dicts and NumPy arrays avoids binding FusedGroup and GroupKind as extra classes. That keeps the Python surface small and easy to assert on in tests. The matrices are copied, so Python never holds references into the chunk's own storage.

Tests should check several things. The gate_indices across all groups should cover every gate exactly once, and in order. The kinds should be one of the three strings. Each DenseMM dense_matrix should have the expected shape and be unitary, and every other group should report None. Executing a prepared chunk on a state should match running the same gates through run_circuit_device, in both single and double precision, including at least one DenseMM group. An interrupt test could raise SIGINT from a timer thread during a very large prepare and expect KeyboardInterrupt.